The struct that holds a report column's compiled number or date pattern is named `CellFormat`, but it is compiled once per column and stored on `ReportColumn`, not per cell. It should be renamed to `ColumnFormat`, so that readers of the report code see what it describes and stop assuming it is per-cell state.

Today `CellFormat` is compiled once per template column from the column's pattern string. `ReportColumn` keeps it as `cell`, and its header comment says formatting a cell is then plain arithmetic. In the layout code, `printedValue` checks `c.cell.kind` against `Kind::Number` to choose the rounding places, and falls back to 2 otherwise. `sumText` keeps a static plain format compiled from "0.##" for columns that are not numeric. The type belongs to the column, so the name is misleading, and renaming it is cheap while the uses are few.

I'm renaming only the type and leaving the `cell` member name alone, which keeps the edit small. In this file that means the `Kind::Number` comparisons and the static fallback in `sumText`. Elsewhere it means the struct declaration, `compile`, `number`, `text`, `formatNumber`/`formatValue`, and the template parser's `Kind::Text` check. Other uses in the project probably still need a look. Behaviour must not change, so the existing formatting and total tests should pass unchanged.